Receiving over a pseudo-terminal is slower than it should be. The transfer loop polls before every single read, and a pty delivers only about 4 KB per read while it refills in the background, so a large incoming file costs one poll wakeup per few kilobytes. Receive throughput over a local pty link should get much closer to what the line can carry. Answers the session has to send must still go out promptly, the sender's closing "OO" must still be recognised, and an end-of-file or read error must still count as a lost carrier.

In RunOverLine, when poll reports the input descriptor readable, the loop makes exactly one read into inBuf. A positive count is fed to the session after a Tick, and once the session is finished the bytes are scanned for the closing "OO". A zero or a hard error means the carrier is lost: inputOpen is cleared, CarrierLost is called and the output queue is emptied. EAGAIN and EINTR are ignored. On a pty each read brings in roughly 4 KB, so the program goes around poll once for every read.

I will keep reading within a single wakeup until the descriptor has nothing left, with a fixed cap (kReadsPerWake, 16) so one busy input cannot starve the output side of the loop. I am not making inBuf larger. The pty caps what one read returns, so a bigger buffer would not cut down the number of reads. The inner loop has to exit early in three cases. The first is Finished, after the "OO" scan, because nothing more will come. The second is WantsToSend: the reply has to reach the sender before it can continue, and reading ahead would only hold that reply back. The third is the lost-carrier branch, which keeps its old behaviour and then exits. EAGAIN or EINTR now also stops the inner loop, and poll resumes from there. That is the normal way the loop drains.

The cap means that after 16 reads any leftover data is handled on the next poll, which should report the descriptor readable again at once. Tests should cover several things: a burst larger than one read is fully consumed over one or more wakeups, a pending answer still goes out without delay, "OO" split across two reads is still detected through lastByte, and an EOF in the middle of a burst still ends in CarrierLost.